Several tests glue two or more results into one string and compare it to a single expected value. One example is the cell contents and the keys joined with a space. When such a check fails, the message shows one long mixed string, and it is hard to tell which part went wrong. The separator can also blur the border between the parts. Each quantity should get its own expectation, so that a failure names the exact thing that differs. The checked behaviour must stay exactly the same.

Right now the key tests and the sort test build strings like all(o) + " " + keys(o). Some checks also join two results() calls this way, such as kKeyValue with kValueWithKeyString, or kIndexOfKeyValue with kValueWithKeyValue. Each combined string is compared against one literal. When one half is wrong, gtest prints the whole joined string, and I have to find where the cells end and the keys begin by hand. A space as the separator is fragile too. Here results() itself separates its numbers with spaces, so "7 0 0" reads the same whether the split falls after "7" or after "7 0". The other test files are getting the same cleanup, so this file should match them.

I split every such assertion into one EXPECT_EQ per quantity. The expected literal is cut at the space that served as the separator. In SettersGettersAndLookUps, "x|apple|17|pear|plum -|Fruit|7|7|" becomes "x|apple|17|pear|plum" for all(o) and "-|Fruit|7|7|" for keys(o). "7 0 0" becomes "7 0" and "0". "2 1 17" becomes "2 1" and "17". In StringsAndValues, "_|8|9|10 -|-|k9|-" becomes "_|8|9|10" and "-|-|k9|-". I keep the call order the same. These helpers only read state, so splitting them changes nothing about what gets observed. The comments stay where they are.

The edge to watch is empty pieces. keys(o) here ends in an empty key after the last bar, and the split must keep that trailing "|". Otherwise the test would quietly assert something different. EXPECT_EQ reports and carries on, unlike ASSERT, so one failure still lets the other halves run and report. That is part of the point.